Several animation test files each define their own private copies of the same small helpers: converting seconds to KTime, adding a key to a curve, building a leaf curve node, building an X/Y/Z vector node, and building a list of layer ids. The copies have drifted apart in signature and detail. For example, one AddKey takes seconds while others take a KTime, and only some accept a constant mode. This makes tests harder to read and easy to get subtly wrong. The tests should share one consistent set of helpers, and what they check should not change.

This layer test file defines its own anonymous-namespace helpers. Seconds scales by 46186158000 ticks per second. AddKey sets a linear-by-default key with auto tangents and applies a constant mode when the interpolation is constant. Leaf creates a node with a fresh KFCurve, an optional layer type and a default value. Vector adds X, Y and Z leaves and then sets the layer type. IdList fills a KDynamicArray of int32 ids. The merge, evaluate, unroll and fit tests carry near-duplicates of most of these. The merge test even builds an id array by hand with the same loop. I am moving all of them into one shared testing header for the animation tests, and each file includes it.

The one naming conflict is Leaf. Elsewhere Leaf is called as Leaf("Warp", 2.0f), so its second argument is a default value. Here it is the layer type. I am keeping Leaf for the name-plus-default form. The layer-typed form gets its own distinct name, which I use in LayeredLeaf. LayeredLeaf still sets the base value explicitly right afterwards, so it does not depend on the new helper's default. An extra overload on Leaf would have been ambiguous between an int layer type and a float default, so a separate name is the clearer choice. The shared Vector sets the layer type itself. That makes the extra SetLayerType(KFCL_QUAT) call in the evaluate test redundant.

The edge I need to watch is AddKey. This file's copy takes a constant-mode argument, and its tests that use constant interpolation may pass a non-standard mode. The shared version has to keep that parameter with the same default, KFCURVE_CONSTANT_STANDARD, or those tests would quietly change meaning. That still needs a look. The evaluate test's old AddKey took seconds and passed the constant mode through Set rather than KeySetConstantMode, so its callers switch to passing Seconds(...). I should probably confirm that both paths produce the same key flags. The fit test keeps its own reference-taking AddKey overload with slopes, which is distinct by signature.

No new behaviour is being tested. The existing accumulation, merge, evaluate, unroll and fit tests should all build and pass unchanged, and that result is the check that the shared helpers match the old local ones. The kEpsilon and kStep constants stay local to their files.